In the day finder window, the last column (理由, the reasons) is too narrow for its content. A row can list up to five reasons, so the text gets cut off at the default window size. The full reasons should be readable without resizing the window or the column.

Right now DayFinderWindow sets fixed column widths from a widths array, and the last entry, 220, belongs to the 理由 column. That column can hold up to five reasons joined by " · ", for example "宜嫁娶 · 黄道(青龙) · 不犯亥不嫁娶 · 不冲猪 · …", which does not fit in 220 px. setStretchLastSection(true) only helps when the window has spare room. At the default kWidth of 860 the other columns already take most of the space, so the reasons column stays cramped.

I'm widening that entry to 300 and raising kWidth by 100, to 960, so the window makes room for it. I'm leaving kMinimumWidth at 760 because it is sized for a 1366 × 768 screen at 150 %, and the table scrolls horizontally when space is short. I'm adding a comment with a sample reasons string to explain the number. To check, open the window at its default size and look at a row with five reasons: it should show in full.